The comment on `Open` says the tile memory and request pool are borrowed, but not how long they must stay alive. It also says nothing about loader threads still serving the image when it is destroyed. Callers can free these too early or tear the image down mid-load. The contract should say what must outlive what.

`Open`, in state 0 only, takes a `CTileMemory*` and a `CTileRequestPool*`, which may be null, and keeps them as borrowed pointers. It also keeps the base folder, the whole address and `kind`. The header comment says the objects are borrowed but not for how long. Requests queued with a loader probably go back through the pool and write into the tile memory on loader threads. So a caller who frees either object, or destroys the image while a loader is still serving it, probably gets dangling access. Nothing in the comment warns against that.

I am documenting the contract rather than changing ownership. Making the image own or reference-count these objects would touch every caller and the threading model, and the borrowing design looks deliberate. The rule I want stated is this: the memory and pool must outlive the image's next Close, and the loader threads serving the image must be joined before the image is destroyed. The null-pool case stays allowed. Only the header comment changes, so no behaviour changes and there is nothing new to test. Callers that free these objects or join loaders at teardown still need a look to confirm they follow this order.